The -m merge of already-sorted inputs finds the next record by scanning every input's current key, so each record costs comparisons in proportion to the number of open inputs. It should pick the next record as cheaply as the other k-way merges do. Output and tie order must stay the same.

Today mergePass calls lowestKey, a template in this header, once per output record. It scans all readers with compareKeys, skips ended ones, and keeps the first of equal keys. That is k-1 comparisons per record with up to kMergeInputs inputs open. The project already has a tournament tree in core/losertree.h that the chunk sorts, the external engine and tqsort's row merge use. Rather than write a heap, I'll make -m's inputs a tree source. That is a small struct holding the readers and a live flag per input, with exhausted() and compare() built on compareKeys. Then I build the tree and, after each next(), update live and call replay(). The loop runs while the tree is not empty and returns Status() after it.

Once mergePass stops calling it, lowestKey has no users here, so I drop it from the header. It is probably worth grepping for any other callers first. The tree must break ties toward the lower index so equal keys keep input order. I still need to confirm that in losertree.h. Inputs that are empty from the start, a single input, and -u deduplication across inputs are the cases to check. A test should merge several inputs with equal keys and check that records come out in input order. It should also cover some empty inputs and -u.